The benchmark times the collision pass alone, while the other costly steps are each set against what they replace in the same run. I want the collision pass timed against the pass as first written, over the same pairs, so the speedup shows as a ratio.

The pass as first written, collideAsFirstWritten, sits in this test's anonymous namespace. For every projectile and invader pair it looks up frameWidth() and frameHeight() on the invader's player. It stops at the first pair after the projectile has died and skips invaders whose health is zero or below. The test uses it as the reference that GameSession::collide must match: the same hits in the same order, with the same outcomes. The benchmark cannot reach it from inside that namespace.

I could copy the function into the benchmark, but two copies of the reference could drift apart, and then the timing would no longer measure what the test checks. So I move it into a FirstCollisionPass header that both include. In that header it probably has to be inline so that it does not break linking. Its body has to stay exactly the same, including the break and the health check, because the test still compares hit order against it. The test's expectations stay as they are. Only the place where the reference function lives changes. The benchmark then times collide() and the old pass one after the other in each iteration and reports both per-pair costs and their ratio.